The command line can only take a snapshot of renderers: `vantrel devices` searches, waits, prints what answered and exits. A script that needs to react when a TV appears or leaves the network has to poll repeatedly and diff the output itself. I want `vantrel devices` to be able to keep running and print one line each time a renderer is added or removed, in the order it happened. It should work in both plain text and `--json` form, and it should stop cleanly with exit status 0 on Ctrl-C. That way scripts can watch the list as it changes.

Today `Session::Discover` calls `StartDiscovery` with a no-op callback for additions and no removal callback at all, so a devices run only sees what collects within the wait window. `DeviceJson` builds its object with `CreateStoreMap`, whose key order is fixed, and `DeviceLine` gives the numbered text form. I plan to let `Discover` take optional added and removed callbacks and pass them through. A new follow path prints a line for each event. For text I prefix `DeviceLine` with "+ " or "- ". For JSON I give `DeviceJson` an optional event argument and build it with a `KvMap`, so that "event" comes first when present, followed by uuid, name, url and service. The parser needs a `follow` flag that only devices accepts, and the usage text needs a line for it.

Two edge cases. First, when a removal fires, the record may already be gone from the shared device list. So I keep a map from number to the record as it was when added, guarded by a mutex because the callbacks probably run on discovery threads. A removal for a number that was never shown prints nothing. Second, the callbacks should not write to stdout directly. I post each line to the view's UI queue with `PostToUi`, so output comes out on the main thread in the order the callbacks were called. The main thread then waits on the view for a very long time, and Ctrl-C ends the run; I still need to check that this path exits with 0.

The test starts a fake renderer and runs `devices --follow`, once in plain text and once with `--json`. For each run it reads the added line, sends an ssdp:byebye NOTIFY for tv-1 to the multicast address, and reads the removed line. It checks that the text lines read exactly "+ 1, TV, tv-1, " and "- 1, TV, tv-1, " followed by the base URL. For JSON it checks that the event and uuid fields are right and that the line starts with the event key before uuid. Finally it sends SIGINT and expects exit status 0.